When an agent tool's configuration file is not a regular file, the check and configure steps can misbehave. This happens when the path is a named pipe, a link to a device such as /dev/zero, a folder, or a huge file. They may block waiting on the pipe or read without end. They should refuse at once with a clear message that names the path and the reason: which kind of thing it is, or that the file is over the 8 MiB limit. They should write nothing, with no backup and no replacement. A stray object at a config path should never hang the program or get overwritten.

Both AgentConfig::check and AgentConfig::configure read the tool's config file before deciding anything. There are existing tests for a full disk and for non-UTF-8 content. In each, the config is refused with a message, and the file and its backups are left alone. Nothing covers the case where something other than an ordinary, reasonably sized file sits at the config path. If the read opens a FIFO, it waits for a writer that never comes. If it opens a link to /dev/zero, it can keep reading forever, and a 64 MiB file gets pulled wholly into memory. A folder probably just fails with a confusing error.

The fix belongs in the shared read path, with the same vocabulary the other readers use. The workspace file and background picture readers report "不是普通文件，而是命名管道 / 设备文件 / 文件夹" and "文件超出 … 的大小上限". For agent configs I want the message "无法读取配置：%1（%2）", with the reason first and then the path. The limit for configs is 8 MiB. The type check has to follow symlinks, so a link to /dev/zero counts as a device file and not as a link. The check should run before any open, so the pipe is never opened. The size cap should also be enforced while reading, in case the file grows after the check.

Check and configure must fail the same way with the same text. Configure must not go on to write a backup or a fresh config next to the thing in the way. That matters most for the oversized regular file. In the workspace case that file is kept aside, but here it is a user's tool config and it stays untouched.

The test creates each of the four objects at the grok client's configPath: a FIFO, a symlink to /dev/zero, a folder, and a 64 MiB sparse file made with resize. It then asserts that check and configure both fail with the expected message. It lists the parent folder with hidden and system entries included and expects only config.toml there. That proves no backup, temp file or rewrite appeared. The test needs sys/stat.h and unistd.h for mkfifo and symlink. Because the test itself would hang on a FIFO if the fix regressed, the behaviour it pins down includes "not waited on".